Reading maildir headers sends every Received date through GMime's general date decoder. Ordinary, well-formed dates should be read more cheaply, because maildirs are large. The result must stay exactly what GMime would produce for the same text.

Today ReceivedDateOf finds the last ';' in the raw Received value. It hands the rest to g_mime_utils_header_decode_date, converts the GDateTime to Unix seconds, and unrefs it. Each call pays for GMime's lenient parser and an allocation, even though most Received trailers are plain RFC 5322 dates. A shared fast reader for simple dates is being introduced for the Date header in the light reader, alongside one for address lists. I use the same one here, inside ReceivedDateOf, just before the GMime call. If it recognises the text, I return its value directly. Otherwise the existing GMime path runs unchanged.

This keeps the fast reader as an optional shortcut, not a replacement. Any odd form still reaches GMime, so the worst case is only the old cost. Values it does produce must agree with GMime to the second. The shared test pins that down by checking near-miss variants of sample dates (dropped, doubled or replaced characters) against g_mime_utils_header_decode_date. It also requires that enough of them take the fast path.